The fake serial-port system calls in the tests lack two things real hardware does. In modem mode, opening the port leaves DTR and RTS where they were, though a real kernel raises them at open. A pulled-out adapter also always fails with EIO. Tests need both to behave as on real hardware, and need to pick the error a pulled adapter returns.

Today the fake open records the descriptor in `calls->open` and clears it from `pulled`, and nothing else happens. The modem lines keep whatever state the last close or ioctl left them in. A real serial port whose speed is not zero has DTR and RTS raised by the kernel at every open. Code that counts on the lines being low until it sets them passes against the fake and can still fail on a board. So in modem mode each successful open should set `TIOCM_DTR | TIOCM_RTS` in `calls->lines`. When `wires` is attached, the simulated board (including a `fake::LateLines`) should also see both lines go high, through `SetDtr` and `SetRts`. The header comment for modem mode needs a matching note.

For the pulled adapter, `Pulled` hard-codes `errno = EIO`. Some adapters report a different errno after they disappear. `PullOut` should therefore take the error, defaulting to EIO, and store it in a `pulled_error` field that `Pulled` reads. Tests should check that a reopen raises both lines on the board, that a failed open leaves them alone, that nothing changes with `modem` off, and that a chosen error reaches the callers.